The German message-box check under the language walk has two blind spots. A text that the German language file leaves in English still counts as German, because the check takes every line of the German file as an allowed source, so an untranslated entry passes. And any line that starts with a slash, backslash or dot, or with a drive letter, is treated as data, so a sentence after a path slips through. The check should flag English left in the code or in the German file, and excuse a path only when it stands alone on its line.

Right now `germanLines` walks every text of every section in the German table, splits it at `#`, drops fragments with fewer than four letters once placeholders are removed, and turns the rest into anchored patterns with `.*` where the placeholders were. `GermanMessageBoxesLeaveNoEnglish` then needs each line of each message box or question to match one of those patterns, unless the `data` expression excuses it. The trouble is that a German entry still holding its English wording produces a pattern that matches the English line exactly. The test cannot see an untranslated entry at all.

The fix that fits is to skip a German text whenever it equals `EnglishText(section, k)`. That way an English line passes only if some other, really translated text happens to produce it. I want the comparison on the whole text before splitting at `#`, because that is what the table holds per entry. I also make the letter expression static next to `placeholder` so it is not rebuilt for every fragment. Short identical entries such as a bare "%1: %2" were already skipped by the four-letter rule, so this new skip mostly catches real sentences. The cost is that a word that is the same in both languages, four letters or more, now fails if it stands alone on a line and no other German text makes it. I will look at whatever trips and decide whether it is a translation gap or data.

The `data` expression is too generous. `[/\\\\.].*` accepts any line that begins with a slash, a backslash or a dot, and the drive-letter branch accepts anything after `C:\`. So "/path could not be opened" is excused. I narrow it to a path alone on its line: a leading `/` or a drive letter with a separator, followed by no spaces. `QUALIPROF` and lines with no letters stay excused. Paths with spaces or relative paths starting with a dot are no longer excused, and that probably needs checking against what the walk actually shows.

The comments on both places should say the same thing. Tightening the test may expose untranslated German entries or messages that need their own text. The simulated panel's "not a list of numbers" wording probably needs a matching German text, and that still needs a look.